The WavReader tests leave two behaviours unpinned. One is what reading returns after a failed Open: today it is only checked when Open succeeds. The other is whether a resource-backed reader can be rewound more than once and read in full again. Both should be covered so regressions show up.

In the bad-input catalogue, the disk reader's ReadAll check sits behind SUCCEEDED(result). So a reader that failed to open is never asked to read, and the expectation that a failure yields nothing goes untested. The table already gives the expected size for every row, and GetSize is checked against it unconditionally. So I can drop the guard and expect ReadAll(disk, 7) to return exactly that size in every case. That probably means zero after a failure, but it rests on the catalogue's size column, which I should check. The comment should also say that no data comes back after a failure.

For the resource-backed reader, the test reads everything once and stops. ResetFile is not checked there at all. A single rewind could hide state that only goes wrong on a second call, such as an offset that is adjusted relative to the current position. So I call ResetFile twice in a row and expect S_OK both times, compared as a pair. Then I read all the samples again with a chunk size of 333, not 1000, so that the chunk boundaries fall differently.